The stale-value pass that runs on save has benchmarks only for whole-column sums beside a filled template, chains that run against row order, and long shared masters and long distinct formulas. Several other shapes that users and crafted files reach are not measured. One is wide blocks read by many formulas while many cells are written: lookups and sums over a block like C1:AZn, and the steady template with wide SUM columns. Another is a small file holding very many small formulas. I want these shapes timed, each beside a baseline without the extra formulas, so regressions in how the pass handles wide blocks and memory show up.

Today the benchmark defines one Shape per pathological case and times a save from the written workbook to the saved bytes. The cases are whole-column sums, chains against row order, a long shared master and long distinct formulas. None of them has many formulas reading one block that is wider than a handful of columns. None has a sheet with hundreds of thousands or millions of tiny formulas either. Those are the cases I expect the pass's indexing of blocks and its accounting of room to meet. The companion work drops kNarrow, the cutoff for indexing a block per column versus among the wide blocks, in favour of something that splits on columns like a tree. It also makes SheetNotes check room before a vector grows. So I want benchmarks that exercise exactly those paths.

I add four shapes. kWideBlockBesideFill reuses the steady template and add_formula_columns with SUM($CE$5:$DZ$10004). It fills B..CC, columns 2 through 81, on every other row from 5 to 10004. Arg 0 skips the formula columns and acts as the baseline, and Arg 1 adds one. kLookups and kBlockSums build a sheet from the new lookups and block_sums generators. Every formula there reads C1:AZn, and range(1) selects whether the formulas are present at all. That way each size pairs a run with and without them. For lookups I write BC, column 55, on odd rows. For block sums I write every row, alternating BC and BD (55 and 56). Those cells lie outside the block, so the pass has to decide per written cell whether any block covers it. I choose sizes of 20 000 and 40 000 for lookups and 8 000 and 64 000 for sums, so a scaling problem shows as a ratio between sizes and not just as one absolute time.

kManySmallFormulas puts range(0) rows of 16 384 formulas, each =A1+B2+...+H8, on a sheet the batch never selects. I run 127 and 129 rows, straddling a boundary. The list sizes then fall just below and just above 128 × 16 384 entries. If vector growth doubles capacity there, the peak from holding old and new storage together should show up. I build the XML inside its own scope: insert offset_sums into sheet2's part before </sheetData>, zip it, and let the parts go out of scope before the save. That way the peak memory measured is the save's and not the fixture text's. It calls save_after_one_write, which I need to check still fits this shape. The name suggests it writes a single cell on an untouched sheet.

Beside this, the fixture header gets column_letters. add_formula_columns switches to it in place of its two-letter arithmetic. That arithmetic only worked for columns AA through ZZ, and a shared helper keeps the new generators and the template consistent. The header comment and the benchmark's file comment both need to mention the new shapes.

I considered folding the lookup and sum cases into one generator with a flag. They differ in what is written and in the formula text, and VLOOKUP reads its key from BA while SUM reads only the block. Keeping two small functions is clearer. All benchmarks stay at Iterations(1) with millisecond units, like the existing ones, since each builds a large workbook.

Correctness lives in the tests, not here. The randomized test places blocks from one column up to the full 16 384 columns, with starts near powers of two where a column tree splits. It puts the written cells at block edges and just outside them, and compares the result with a fixed point over every formula. That test should pin down that the faster indexing drops exactly what the slow reference drops.